A chroma stream from the native module always returns each frame scaled so that its largest value is one, the same as the whole-signal `chroma_cqt`. Some users need the raw folded pitch-class sums, as `chroma_folded` gives for a whole signal, when the signal arrives in blocks. Today they cannot get those sums from a stream. They need a second chroma stream constructor, `Stream.chroma_folded`, that takes the same arguments as `Stream.chroma` and yields unscaled folded frames. The existing `Stream.chroma` must behave exactly as it does now.

At present `open_chroma` builds a `NativeStream`, sets `chroma = true` unconditionally, plans the chroma, and opens `state` with `open_chroma_stream`. The member comments say `state.cqt` is the stream and the rest of `ChromaStream` serves chroma only. The `chroma` flag probably decides, in push and finish, whether the frames go through the chroma path that scales each frame to its peak. So there is one streaming chroma variant, and it is always the scaled one.

The folded form needs the same stream and the same folding, without the per-frame scaling. So I give `open_chroma` a `scaled` parameter and store it in `s->chroma`. A new enum or a second struct would be heavier, and the existing boolean already marks the point where the work splits. I update the comments: the flag now means frames are scaled as they are taken, and the rest of the state is used for scaled chroma only. I also add a note above `open_chroma` that names `chroma_cqt` and `chroma_folded` as the whole-signal counterparts.

On the Python side I keep the `chroma` static with its exact argument names. It becomes a lambda that passes `true`, so existing callers see no change. A sibling `chroma_folded` passes `false`. Binding two lambdas, rather than exposing a `scaled` keyword, keeps the Python names parallel to the whole-signal functions and avoids a default that could be misread. Elsewhere the module gains `chroma_rows`, the pitch-class row of every bin. That suggests the package does its own folding of magnitudes in some paths. I still need to check that push and finish really read `s->chroma`. When it is false, the frames must come out as folded sums and not as raw CQT magnitudes. If they do not, the folding step has to move outside that branch.

Tests should pin down two things. First, `Stream.chroma` still equals `chroma_cqt` frame for frame. Second, `Stream.chroma_folded`, fed a signal in blocks of varied size, matches `chroma_folded` on the whole signal, including the tail frames from `finish`. The two outputs should also differ only by a per-frame factor. Silent frames are worth a case, because scaling by a zero peak must not leak into the folded path. Latency should also be the same for both constructors.